The culled-walk benchmark builds its own camera and frustum by hand. It copies the viewer's starting pose, so the two can drift apart, and nothing guarantees the figure is measured from the pose the viewer really starts in. The benchmark also counts by resetting and reading the global per-frame drawn counter, so a walk that only looks is treated as drawing. I want the benchmark to use the viewer's own starting pose and frustum, and to get the visible-object count from the walk itself rather than from the frame's counter.

BM_OctreeCulledWalkCountOnly fills in a Camera3D itself: position (100, 120.5, 156), target (1, 1, 1), y up, 90 degrees fovy. It then calls SetInternals with 170, 1366/768, 1 and 100000 and updates the frustum. That duplicates MakeViewerCamera and the viewer's frustum constants. In each iteration it zeroes drawn_object_count, runs VisitVisibleLeaves with a null visitor, and reads the global back. Because it depends on the walk's side effect on a frame statistic, a looking-only walk counts as drawing.

The viewer pose is moving into a shared scene/viewer_pose.h header, with MakeViewerCamera and MakeViewerFrustum. VisitVisibleLeaves will return a uint64_t count and stop touching drawn_object_count. Drawing code calls CountDrawnObjects instead. So the benchmark includes that header and builds its frustum once with MakeViewerFrustum(MakeViewerCamera()) outside the timed loop. In the loop it stores the returned count in a local, passes it to DoNotOptimize so the walk isn't elided, and reports that local as the "drawn" counter. It no longer touches the global.

Nothing else in this file needs to change. The octree tests should pin down three things: the returned count equals the objects in the visible leaves, the walk leaves drawn_object_count untouched, and CountDrawnObjects wraps from INT32_MAX to INT32_MIN.